Today a scroll bar only tells its window's handler that its value changed. The handler cannot tell whether an arrow, a page click or a thumb drag moved it, or when a drag ended. Some screens accept only a dropped thumb and undo every other move, so the handler needs to know which part moved the bar and when a drag ends. The headless driver should be able to act out each of these.

Right now Control::UserSetValue clamps nothing visible here beyond setting the value. It syncs and dispatches ValueChanged with no record of what moved the bar. I want two new entry points on Control. UserScroll takes a cause and clamps into low_..high_ before it syncs and dispatches ValueChanged. UserReleaseThumb does the same but dispatches a separate ThumbReleased event. Both record the cause in scrollCause_ only while the handler runs, then put it back to Direct. A handler reads the cause through LastScrollCause, and outside a handler it reads Direct. Both return early when the control is disabled, the same as the neighbouring User* calls.

The alternative would be a cause argument on UserSetValue, but trackbars and up-downs share that path and should keep reporting Direct. The FLTK peer has to work out which part was pressed. The headless driver needs DragThumb, PressArrow and PressPage. Each arrow or page repeat should step from wherever the handler left the bar. A test should pin down the clamping, the order of events and the causes, that the cause reads Direct again afterwards, and that a disabled bar hears nothing.